The run report lumps every reported row into one count, `rowsReported`. A reader cannot tell a row whose person was never written from one where only the card was refused, or where only some values were left out. The JSON totals, the settings sheet and the printed summary should give each of these counts separately.

The JSON totals in runJson now give `rowsReported` from ImportTotals as a single figure, and the header comment that documents the JSON schema lists only that total. The count hides what actually happened on each row. A row whose person was written but whose card was refused looks the same as a row left out entirely. I'll derive three counts from the per-row outcomes, in the same way countFoundBy already works from the result, rather than add more fields to the importer's totals. A row counts as "person not written" when the person is NotWritten, even if the card also failed. It counts as "card not written" when the person is New or Found but the card is NotWritten. It counts as "values not written" when the person was written and the card was not refused, but reasons remain.

Rows that only have schemes not found are not left-out rows and should count nowhere. The header comment has to describe the split under `rowsReported`. The tests should pin each outcome shape to its split. They should also check that the settings sheet lines and the CLI summary carry the new labels.